When a commit's journal removal fails, the pending undo finds the journal by comparing against the database's original path. If the database's folder has been renamed since it was opened, that check breaks. The undo needs to learn where the open database file is now, so it can look for the journal beside it and judge it correctly.

Today the journal code judges a pending undo by checking whether the database is still at the path it was opened at. It cannot tell where the open file lives now. To look for the journal beside the database after a folder rename, it needs a path for the open descriptor. The base virtual file class gets a hook that fails with ENOTSUP by default. The wrapping files (the lock watcher and the fault injector) pass it through, and the fault injector returns its crashed error once the VFS has crashed. On the OS file I read the /proc/self/fd/<fd> link.

readlink does not null-terminate and silently truncates. I start with a 256-byte buffer and treat a result that fills the buffer as possibly cut off. In that case I double the buffer and retry, and I accept the result only when n is less than the buffer size. A negative return becomes an Io error carrying errno. The answer is only a hint, and the caller checks it with named_by. So a path that now leads to another file, or a deleted file's link text, is caught there rather than here. Tests should cover a path longer than 256 bytes, a renamed parent folder, and the fault VFS's crash path.